When a survey collection file is damaged in its middle, for example by a garbled point record or a wrong access point count, reading it today goes astray. Every group after the damage is decoded from the wrong offsets, and an unfinished last group is handed to callers half-read. The exports, `quorl ssd` and the coverage analysis should see only complete groups. They should pass over unreadable spans and correct counts that are wrong. They should also be able to report what was skipped, recounted, or left out at the end, so a repair can keep what is good.

Today the scan feeds `CollectionReader` from the first group and trusts each point record's `apCount`, reading that many access point records. If the file ends inside a group, the group is still visited with fewer records than its count. If a count is wrong, every later offset is misaligned and nothing notices. Callers work around this: `quorl ssd` compares the declared counts with the records found to print "missing access point records", and it works out the end of complete groups itself. `SiteData` carries its own `EndOfCompleteGroups` walk that does the same. So the same walk exists in several places, and none of them copes with damage in the middle of the file.

I want one walk that every reader shares. It lives in CollectionWalk.h, and the scan is built on it. The walk yields groups together with their offset, length, stored count and the count that is actually true. It also collects the spans it passed over and the unfinished tail. I am not patching the reader loop here, because repair logic belongs in one place and `SiteData` needs the same answers. `CollectionGroup` gains `length` and `storedCount`, and `point.apCount` is set to the walked count, so visitors always get a complete group. After `ForEachGroup`, the scan exposes `Skipped()`, `Recounted()` and `Tail()`. `ReadLeadingBytes` returns everything before the first group, for a repair that rewrites the file from the header plus the good groups.

Some edge cases need care. If the walk cannot give bytes for a group, the loop stops. The lists are cleared at the start of each pass. Progress is now reported from the group's end, and the final call passes `length_`. `ssd info` has to switch to the new lists, and `SiteData` has to drop its own walk. Tests should cover these files: a truncated last group (excluded and reported as the tail), a wrong count in the middle (recounted, with later groups still found), a garbled span (skipped), and a clean file (no spans reported).